The libav libraries are unloaded when the loader object is destroyed. At process exit, tables the codecs built for the life of the process then look leaked to a leak checker, and real leaks of ours get lost among them. The libraries should stay loaded until the process ends.

Today TLibav::Open calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps every handle in handles_. A TCloser deleter calls dlclose on each handle when the TLibav goes away. So the avutil, swscale, avcodec and avformat code is unmapped while the codecs' process-lifetime tables are still allocated. A leak checker at exit then sees those tables as unreachable. I'll open with RTLD_NODELETE added and stop keeping or closing handles at all, which lets TCloser go. I am not keeping the handle list with closing skipped in the destructor: keeping handles we never close gains nothing, and RTLD_NODELETE pins the library even if some other path dlcloses it. Whatever still refers to handles_ or TCloser, probably in the header, needs a look.

The test should pin that the libraries stay resident. It loads via TLibav::Load with the installed sonames, and Load returns a unique_ptr to the TLibav. Then, for each of the four sonames, dlopen with RTLD_NOLOAD must return non-null. That shows each library is still mapped, and NOLOAD keeps the check from loading anything itself.